HD calls do not play back properly today. The playback path treats every incoming piece as raw 16-bit samples, but an HD call carries codec packets, so what is heard is noise rather than voice. Packets need to be decoded in order. Packets that are damaged, lost or late should be covered by the codec's own guess instead of silence or garbage. A late packet must not throw the playback off by a frame. The waveform display should show the decoded voice. Stats should report concealed audio and late and damaged packets so call quality can be judged.

At present `PlaybackPath::write` stamps each piece with `MonotonicUs()` and cuts it into records of at most `kMaxRecordBytes`. The pieces all carry one stream position, `written_`. On the audio thread, `take` rebuilds a byte stream from those records, carrying over a half sample, and hands it to the jitter buffer as PCM. That is correct for the narrowband voice. For an HD call (`voice_.hd()`) the bytes are encoded packets. Reading them as samples is the bug, and cutting them up would also destroy the packet boundaries a decoder needs.

So in HD mode I want a record to be exactly one packet. Its position is `written_++`, the packet's number in the call. A packet of zero bytes, or one larger than `kMaxRecordBytes`, cannot be held as one record. It goes into `overflow_`, the same as a failed ring write, rather than being split. I also want the caller to pass `now` into `write`. The arrival time then belongs to whoever received the packet, and a test can drive the path on a simulated clock. I still need to check the other callers of `write`, and whether `MonotonicUs` is used anywhere else once this is done.

I decode on the audio thread, in the `take` path, not in `write`. The reason is concealment. The decoder has state, and its guesses for missing frames have to be interleaved with real frames in the order the listener hears them. Only the jitter buffer knows when it ran dry. The jitter buffer now accepts a `Concealer` in `pull`, so `render` passes `this` for HD calls. `conceal` simply asks the decoder for one frame. If there is less room than a frame it returns 0 and the buffer goes quiet rather than writing past the end.

A late packet is the hard case. If the buffer has already concealed a frame's worth (`owedSamples() >= frame`), decoding the real packet would push the decoder a frame ahead of what was heard. So that packet is not decoded. I push a null frame with `pushSamples` so its arrival still counts on the jitter buffer's timing line, and I count it in `late_`. Otherwise the packet is decoded into `decoded_`, sized once to `frameSamples()`, and pushed as samples. This assumes a packet never decodes to more than one frame, which I should confirm against the decoder. `streamUp` has to reset the decoder along with the jitter buffer, or state from the previous stream would leak into the first frames.

The waveform used to read the raw bytes. In HD mode it needs the decoded samples, so those go into a separate ring that the UI drains through `takeDecoded`. That ring only takes what fits, rounded down to whole samples, and the read side rounds to even bytes too. The drawing may lose samples but never half a sample. `stats()` and `publish()` gain the concealed sample count from the jitter buffer and the damaged-packet count from the decoder, next to the new late count.

For tests, I want one that feeds a tone through the encoder, damages one packet partway through, and runs the HD path. It should check that every packet is decoded, that the damaged one is concealed and counted, and that the output never turns into the wild values raw packet bytes would give. At the jitter-buffer level, a test with a stub concealer and one packet delayed past the buffer should show a single underrun and concealed samples equal to late samples. It should also show that no silence is played after the start-up refill.